The cgroup code tests `common::Error` results by their truth value, using `if (auto err = ...)`. This ties every call site to an implicit conversion that reads the wrong way round: the value is truthy when something failed. Callers and tests should state directly whether the operation succeeded, so the error checks read plainly and do not depend on that conversion.

Right now `AddTask` and `StartCGroup` declare `err` in the if-condition and rely on `common::Error` converting to true when it holds a failure. That means a failure reads as "true". This only works while the implicit conversion exists and keeps that meaning. I want each check to say `!err.ok()` outright. The init-statement form, `if (auto err = ...; !err.ok())`, keeps `err` scoped to the branch, so it is still there for the log call, with no separate declaration. The logging, early returns and messages all stay as they are.

The same pattern shows up in `mkdirAll`, `LimitCpu` and `LimitMem`, and in the test assertions on `findCGroupsMountPoint`. Those have to move together: tests should assert `.ok()` for success and `!err.ok()` for failure, not `ASSERT_FALSE`/`ASSERT_TRUE` on the error itself. Other users of `common::Error` in the project probably still need a look before any change to the conversion.